Several grid-tensor test files, and the serialization code beside them, have drifted from the project's automatic formatting style. Some lines run past the column limit, one file lists `common/console.hpp` out of alphabetical order, and elsewhere there is a duplicated include and misaligned trailing comments. A formatter check or a later unrelated edit would produce noisy, distracting diffs. I want these files brought into line with the configured formatter so they pass a format check cleanly and future changes show only real edits. Test behaviour and serialization output must not change at all.

In this test file the includes are mostly alphabetical, but `common/console.hpp` sits after `grid_tensor/reducer.hpp` instead of before `common/errors.hpp`. Several statements are also longer than the wrapping the rest of the project follows: the `propose_next_action` call inside `StateMatchesRecomputationAfterEveryAction`, and the structured-binding `fit(...)` calls in the zero-budget, counts and non-negative-targets tests, as well as the `flat_fit = fit(...)` assignment inside the `debug_log_of` lambda. Nothing is wrong with them semantically. They simply were not run through the formatter, probably because they were edited by hand.

I want a mechanical reformat done by the project's own formatter configuration, not by hand. Hand-wrapping risks choosing break points the formatter would later undo. Judging from the surrounding code, the formatter breaks after the `=` and indents the continuation, and it keeps argument lists on one line when they fit. Letting the tool decide also catches the reverse case in a sibling test file. There, a call to `log_final_component_states` was split across two lines but now fits on one, so it gets joined. The trailing comments in the percentile table get realigned too. Include sorting follows the formatter's regrouping: `<memory>` moves into the standard-library block. The duplicate `grid_tensor/fit_diagnostics.hpp` include needs removing by hand, since a formatter sorts includes but does not deduplicate them.

The same treatment applies to the other files that belong to this area. These include the splitting and reducer tests, where `EXPECT_TRUE`, `EXPECT_THROW`, the `apply` lambda and a `for` body get wrapped. They also include the serialization code, where `write_params`, `read_params`, `write_summary` and `read_summary` get rewrapped and a one-line `case 1:` is expanded onto separate lines. Those serialization loops iterate over brace-initialized lists of doubles and pointers. Rewrapping them must keep exactly the same element order (min, max, mean, std, the percentiles, then `n_samples`), because that order defines the on-disk layout.

The edge cases are about accidental semantic changes. Reordering includes could in principle expose a header that relied on being included after another one. Moving `common/console.hpp` earlier should be harmless, but the build will confirm it. Because string literals are left untouched, the expected debug log text in the zero-budget test, which reads "No further splits possible, stopping", stays byte-identical. Reflowing the `Case` initializer rows in `SplitEventOfState` must keep every value in its position.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, including the serialization round-trips. A run of the formatter in check mode over these files should then report no differences. Other files in the project probably have similar drift and are worth a look, but they are outside this cleanup.